On a dark window, the settings' stock controls have edges that nearly vanish. This covers pop-up buttons, spin boxes, text fields, tabs and radio buttons, not only check boxes. Only check boxes are fixed today. Every stock control's outline should read at 3:1 or more against its ground in both appearances, and the look should be the same on every desktop.

Right now PaperStyle proxies the desktop's default style. It overrides only PE_IndicatorCheckBox, painting its own rounded box with the theme's control edge and a tick or a bar. Every other control comes from whatever style the desktop provides, which usually derives its edges from the window colour. On a dark window those edges fall far below 3:1. I could keep hand-painting each control the way the check box is painted, but that means redrawing combo boxes, spin boxes, tabs and line edits, and it would still depend on the desktop's style.

Instead I'll base the proxy on Fusion. Fusion draws the edge as the window colour darkened, so for edged elements I can copy the option at its own type and set its Window colour to the control edge lightened by that same factor. Fusion then darkens it back to roughly the theme's edge. I'll do this in drawPrimitive, drawControl and drawComplexControl. The lightened value has to clamp at 255. An option of an unknown type passes through untouched. The contrast test should cover an unchecked box and the alerts pop-up in both schemes.